Two test fixtures for the income and expenditure store each repeat the same setup and teardown. Both acquire the DW store, keep a pointer to it and release it afterwards. The duplication invites drift between them. The shared acquire-and-release handling should live in one place in the test support header that both fixtures use.

Today IncomeExpenditureStoreTest and ReportStoreTest both derive from StoreTest and duplicate the same SetUp logic. Each calls StoreTest::SetUp, returns early when there is no m_database, asserts AcquireStoreDW and caches StoreDW() in a TdtmSprawZq_DW pointer. IncomeExpenditureStoreTest also releases StoreDW in a loop in TearDown. ReportStoreTest has its own TearDown, which additionally loops ReleaseReportModule. I will add an intermediate fixture in the shared header next to StoreTest. It owns the acquire in SetUp, the release loop in TearDown, and the store member. The header will need to include the DW store header.

Both fixtures then derive from the new fixture and drop their copies. IncomeExpenditureStoreTest keeps only its helpers. ReportStoreTest keeps its TearDown for the report module and chains to the new base's TearDown instead of StoreTest's. Its own StoreDW release loop runs before the report module is released, so I leave it in place to keep that order. The early return when the database is missing must stay, so tests skip cleanly without asserting. Existing tests in both suites should still pass and leave no store acquired afterwards.